The sweep command only injects faults at each flash operation of a clean update run. It never checks what happens when the update process is killed mid-flash and then run again. Recovery after an interrupted update is a real-world failure mode, so sweep needs an option to cover it. The retry must either finish on the new flash with exit 0, or leave the old flash and refuse.

Today Sweep parses --profile, --package, --jobs, --limit, --verbose and a trailing "--" argument list into its options struct. It replays the update once per flash operation of a clean run and once per fault there. It then reports whether each run left the old flash, the new one, or a mix, and exits 1 on any mix. That models a failing flash operation, not the process dying at that point and being restarted. I'll add a --kill flag that sets o.kill. In that mode each flash operation becomes a kill point, followed by a second run. Reusing the per-operation sweep loop seems better than adding a separate command, because the enumeration of flash operations and the parallel jobs are the same.

The options struct needs a kill field that defaults to false. The per-run logic, probably elsewhere, has to do the kill and the rerun. The usage text must describe the acceptance rule: after the second run, either the new flash with exit 0, or the old flash with a refusal. Tests should pin down both allowed outcomes. They should also check that a mix, or old flash with exit 0, is reported as a failure.